Building the JSON decode error code with GCC 12 produces -Wrestrict warnings. They come from the chained std::string concatenation used to assemble messages such as "invalid type: …, expected …", "missing field `…`" and "unknown variant `…`". The warnings are false positives, but they clutter the build and would break it wherever warnings are treated as errors. I want this file to build cleanly under GCC 12 without silencing the diagnostic globally. Every message must stay byte-for-byte the same, because callers and tests match on the exact text, including the backticks and the redaction of secret values.

Today each error builder in this file makes its message by chaining operator+ on std::string. Examples are describe_unexpected, invalid_type, invalid_value_text, invalid_length, missing_field, unknown_variant and struct_with_elements. A typical expression starts from a literal or a temporary and appends several pieces, some of them std::string(expected) conversions of string_views and some std::to_string results. GCC 12 inlines these rvalue overloads of operator+ and then reports -Wrestrict about overlapping memcpy inside the library's append path. The code is correct. The warning is a known false positive that this pattern triggers.

I could wrap the file in pragmas that disable -Wrestrict. Those are compiler-specific, they hide real hits too, and they leave the awkward std::string("boolean `") and std::string(name) conversions in place. Streams would work but cost more for such short strings. So I'll add a small helper in the anonymous namespace, concat. It takes an std::initializer_list of std::string_view and appends each part to one local std::string. That path never uses the chained operator+ that sets off the warning. It also drops the extra std::string conversions, since string_views and literals go in directly. Most messages wrap a value in backticks, so a second helper, backticked, builds "`" + text + "`" through concat. The file then needs its own include of <initializer_list>.

Lifetimes need care. Several parts are temporaries that become string_views inside the braced list. Examples are the result of backticked, std::to_string(length), the ternary that yields either std::string(kRedacted) or a formatted number, and quoted_text. All of them live until the end of the full expression, and concat copies every part before returning, so no view dangles. The ternaries over two string literals, "true"/"false" and " element"/" elements", are plain const char* and convert without trouble.

Output has to stay identical. I'll check each case against the old text. Boolean becomes "boolean `true`". Integers become "integer `N`", or "integer `[redacted]`" when secret. Floats become "floating point `…`". Strings become "string " followed by quoted_text. invalid_type and invalid_value_text keep ", expected ". invalid_length keeps its missing colon: "invalid length N, expected …". missing_field becomes "missing field `name`". unknown_variant keeps its single, pair ("`a` or `b`") and "one of " comma-joined forms, then "unknown variant `v`, expected …". struct_with_elements keeps "struct R with N element(s)". The null, sequence, map and byte array branches stay as they are.

The listed functions carry the warned-about expressions. invalid_value's body stays as it is, and I'll still look at whether anything else in the file builds strings the same way. The unknown_variant loop still uses += on the accumulating string, but now appends the result of backticked instead of a chained temporary, which should be fine.

Tests should pin the exact message text for each branch: every Value type in describe_unexpected with secret on and off, unknown_variant with zero, one, two and three or more names, struct_with_elements with count 1 and a larger count, and invalid_length and missing_field. A GCC 12 build with -Wrestrict enabled should come out quiet for this translation unit.